The printed-at stamp ("출력일:" plus date and time) on report headers is not consistent. The ledger deadline lists use the locale's short time plus seconds, while other printouts hard-code "yyyy-MM-dd hh:mm:ss". I want every print to show the same locale-aware stamp, and its test should keep covering that one shared format.

Right now the deadline lists build their stamp with DeadlineListNowText, which lives with the ledger print code. It takes Clock::now() and writes the date as yyyy-MM-dd, then the locale's short time format with any seconds part stripped, then ":ss". The point-search print, the move-calc PrintedAt and the medo count print each format the time inline as "yyyy-MM-dd hh:mm:ss", so a 12-hour locale gives different stamps depending on which print produced them. I'm moving the formatting into the shared form routines as two pieces: one that formats a given QDateTime, for callers that already have a time, and one that adds the "출력일:" prefix and uses the clock. I'm not just exporting the ledger function, because the ledger is the wrong home for something every print needs.

The regex that strips seconds still has to handle locales whose short format already includes them, as the C locale's does. Otherwise the seconds would appear twice. The existing deadlineListNowText test only needs to call PrintedAtText and include the new header. With the clock pinned and the default locale set, it should still produce the same expected strings. Since that test now exercises the shared function, it effectively pins the format for all callers.